When the program is installed system-wide, it keeps PanelSettings.cfg and its default file paths in its own directory, which the user usually cannot write to. Settings should go to the user's config folder when installed, and still sit beside the program when run from a build folder.

Today PanelSettings keeps a bare programDir_. Path() joins PANEL_SETTINGS_FILE onto it, and ReadPanelSettings seeds every PATH_KEYS default onto it too. An installed copy therefore reads and writes settings, and proposes new files, inside a directory that is probably read-only. The other places that use programDir, such as the logo and the COM<n> links, need the same choice between installed and build layouts. So I want one resolver, LocateFiles in core/locations.h, that returns a FileLocations with settingsDir, newFileDir and dataDirs. I don't want each caller guessing on its own. PanelSettings keeps that struct in place of the string and uses settingsDir for the cfg and newFileDir for the default paths.

One edge case is that the user's config folder may not exist yet. WritePanelSettings should therefore mkpath settingsDir before writing and report failure if that step fails. Load simply fails on a missing file, which is how it behaves now. A test should pin down that a build-folder layout still resolves to the program directory, that the installed layout resolves to the user folder, and that a first write creates the folder.